Several test files each carry their own private copy of helpers that run a query and read back a single value, all rows, or the first column. The copies have drifted apart slightly. The tests should share one implementation from the common test support, so every suite reads results the same way.

Today the shared test-support header only offers makeConnection and readFile, plus TestDatabase::scalar, which works on its own db_. The other suites each write their own query readers. One suite has free scalar and rows functions. The start-up repair test has a static Installation::column. The company test has rows and a firstColumn that splits rows output on "|". The master-data fixture spells out rows inline. These copies already differ: some join with a string, some with a char, some with QLatin1Char. firstColumn also breaks if a cell holds "|", while reading field(0) directly does not.

I'll declare scalar, rows and column as free functions in the support header next to makeConnection. They take a TUniSQLDatabase reference, so both the Installation-style connections and the TestDatabase fixture can use them. The header needs QStringList now. TestDatabase::scalar should forward to the free function. Each suite then drops its copy and calls the shared name. Inside the master-data fixture, rows has to be called as testsupport::rows so it does not resolve to the member. For tests, the existing assertions on table counts, FIZMOD codes and index order should pass unchanged. Scalar on an empty result should still return an empty string.